The benchmark reports start-up, find, check, export and memory figures for large ticket logs, but says nothing about reading a file of past draws. A lottery's published history can be large, and today nobody can tell how long it takes to read one and build a season's check from it, or how much memory that needs compared with the file's size. The benchmark should also cover a realistic Powerball file of about 100 MB. It should report how many draws it read, the time taken, and the peak memory above the process's own baseline, both in megabytes and as a multiple of the file size.

Right now the benchmark fills a temporary folder and times several things: start-up in a child process through `--start`, the query benches, `benchSort` and `benchSeason`. None of them touches the past-draws path, which is `ReadTextFile`, then `ReadDrawHistory`, then a `HistoryCheck` built from the draws. That path reads a whole file into memory at once, so its peak memory is the number that matters, and I can't judge it without measuring.

Peak memory has to come from a process of its own. `peakKilobytes()` reports a high-water mark, and by the time the main run reaches the end it has already handled a million-ticket log. A draws file read there would be hidden under that earlier peak. `startOnce` already solves the same problem by re-running the executable with a flag, so I'll add a `--draws <path>` mode in `main` in the same way. An empty path means "read nothing", which gives the baseline of a bare process. The figure I print is the child's peak minus that baseline. The child prints three space-separated fields: peak kilobytes, draws counted and milliseconds from a `QElapsedTimer`. The parent parses them and reports only when both runs return exactly three fields. If reading fails, the child returns 1 and prints nothing, so the line is simply missing rather than wrong.

Inside the child, I drop the file bytes with `bytes.reset()` as soon as `ReadDrawHistory` has parsed them, and before the draws are moved into the `HistoryCheck`. That matches how a real caller should behave. It also means the peak measures bytes plus parsed draws, or draws plus index, and not all three at once. I take the draw count from `season.drawCount()` after the move, because the draws vector is empty by then. That count is also probably what the check actually keeps, if it discards anything.

For the file, I'd rather generate it than ship it. It needs the header a lottery publishes ("Draw Date,Winning Numbers,Powerball,Power Play"), CRLF line ends, dates in MM/dd/yyyy, five zero-padded white numbers in 1 to 69 and a Powerball in 1 to 26. A fixed-seed linear congruential step keeps it deterministic. It has two draws per calendar day, starting on 1 January 1000, so it spans thousands of years. At roughly thirty-odd bytes a line the years probably stay four digits, which the date format needs. I build the file in blocks and flush once a block passes 1 << 20 bytes, stopping when the flushed bytes reach 100,000,000. The size I report comes from `QFileInfo` afterwards, so the remainder written at the end is counted too. The file is removed at the end.

Some edge cases are worth a look. The white numbers come from overlapping bit slices of one seed, so a line can repeat a number, and I still need to check what `ReadDrawHistory` does with such a line. Two draws share each date, and I'm not sure yet how the history or the check treats that. If either one drops lines, the draws count shows it. The new includes are `drawhistory.h`, `historycheck.h` and `textfile.h`. `benchDrawsFile` runs last in `main`, after `benchSeason`.

The benchmark checks nothing and only prints. The useful sanity reading is that the draw count matches the lines written, minus the header. The ratio of peak to file size is the figure to watch over time. Correctness of the reading itself belongs in the unit tests for the draw history, not here.